There is no way to move where notes are kept from inside the program. Today the store folder comes only from --store, JOTPIN_STORE or the default place. Users want to pick a folder in the settings dialog, such as a synced one. The program should remember that choice on this machine and use it at every later start.

CommonDialog wraps the native file dialogs behind virtual methods: showOpen and showSave go through showFileDialog, plus printer and font choosers. A test double overrides each one and feeds answers from queues. Nothing chooses a folder, so the settings dialog has no way to ask for a store folder. A bare QFileDialog::getExistingDirectory call in the settings code would work, but tests could not script it. So I am adding a virtual showFolder(parent, title) beside showSave. It uses Directory mode with ShowDirsOnly. It starts in fileName only when QFileInfo says that path is a directory, since a stale or missing path would confuse the dialog. It returns false on cancel or when nothing is selected. It stores the result through QDir::cleanPath, so the remembered store path is normalized the same way rememberStoreDir does it.

Beyond this file, the header needs the declaration, and the fake dialog needs a folders queue. It should also record foldersShown, so tests can pin down the folder the dialog started at and what a cancel does.